The single-parameter evaluation delta test has no case for the rook-behind-passed-pawn endgame term. A wrong index or sign in that term would go unnoticed. Add a position that isolates it so its contribution is checked like the race and mobility terms.

OneParameterDeltas walks a table of entries. Each gives a parameter name, an index (a base offset plus an element), a value to set, a FEN and the expected change in evaluation after the blend by game phase. Passer races and knight mobility are already covered. A rook standing behind its own passed pawn is not, so a bug in how that term is indexed or mirrored would pass the test.

I add one endgame entry with offset 140629 plus the element number. In "7k/8/8/3P4/8/8/8/3RK3 w - -" the only passer is d5, with the white rook on d1 behind it and nothing else on the board to trigger other terms. For White the square maps to 63 - 35 = 28, which is e4, and the half-board filled from d4 numbers it 15. One rook leaves 22 of 24 phase units, so current_phase is 235. Setting the endgame weight to 256 should then blend to 235. The test pins that exact value, which checks the square mapping and the phase weighting together.